When the count of possible codes is cut short, because it runs past its time or past the room it may take, the example code comes only from codes listed for a brief moment. That example may be missing. A code that fits every scored row should be given whenever the partial count found one.

Today `ContarPosibles` handles an unfinished count by falling back to `BuscarPosibles`. It keeps the larger count as a lower bound and takes whatever example that short listing produced. `Contador::Elegir` is only used on the exact path. It checks `Total() == 0` and then walks down using `Completar(turno, s)` as each turn's total. After a cut-short count, that node total probably need not match what its finished branches add up to, so the walk cannot be trusted there. I will make `Elegir` sum, for each placement from `Colocar`, `maneras * Completar(turno + 1, d)`. It then draws within that sum and returns empty if the sum is zero. On an exact count this should be the same total as before, so the draw stays uniform.

In `ContarPosibles`, when the listing is not exact, I take `Elegir`'s example and keep it over the listed one only if it is non-empty. The header comment needs updating. Callers that feed the example back in, such as the loop in main, must stop on an empty example. A test should cut a count short with a tiny `milisegundos` and check that the example, when present, gives every row its score.